On the trial case report, sheet 4 builds its own head (form label, title row with the ４／５ marker, file name) by hand, while sheets 1, 2, 3 and 5 share one head builder. All five sheets should get their head from the same place so they stay consistent.

Today `TrialSheetHead` is documented for sheets 1, 2, 3 and 5 only. The `kTrialSheetLabels` entry for "四" is a placeholder with empty strings, so asking for head 4 would quietly give blank rows. Instead, `EvaluationLines` hard-codes the "（様式第２（四））" label and the title row with "評価に関する情報" and ４／５. `TrialEvaluationSheet` also hard-codes "治験様式2-4.htm" and takes the bare sheet title. I will fill the "四" entry with the same COLSPAN=4/COLSPAN=6 title row. Then `TrialEvaluationSheet` and `EvaluationLines` will take a `SheetHead` and use its `form_label`, `title_row` and `file_name`, the way the other sheets already do. `TrialCasePages` will pass `TrialSheetHead(4, title)`.

I could keep the string parameter and call `TrialSheetHead` inside. But taking the head keeps the signature in line with the other sheet builders. The `<TITLE>` text stays hard-coded. Any other callers of `TrialEvaluationSheet` need updating, and I also need to check that `TrialSheetHead(4, …)` really yields the old form label and file name. A test should pin down that the whole sheet 4 page comes out unchanged: file name, form label and title row.